When the window opens with no drawing loaded, the first (number) column of the change list comes out wider than its header needs. That wastes space in a narrow panel. The empty list's number column should be exactly as wide as its header, and a test should hold it there.

The startup test for a fresh window already checks that highlighting is on, that the zoom band is hidden and that the new layer fills the drawing area. It says nothing about the change list, f.Changes->rows, which is a QTreeWidget. Its first column, the numbers, opens wider than the header label calls for. The likely cause is that the column keeps a default width, or is sized for contents that are not there yet, rather than being fitted to the header while the list is empty. I still need to look at how the change list sets its column widths to confirm that, and to fix it so that with no rows column 0 takes its header's size hint.

The test should compare the widget's real columnWidth(0) against header()->sectionSizeHint(0), since that hint is what the header itself asks for. A hard-coded pixel count would break with a different font or style, so it should not be used. I have to include QHeaderView in the test to call sectionSizeHint() on the header. This check only covers the empty state. Once rows arrive, the column may well need to grow, and this test does not pin that down.